The game's own texts are Japanese, but the standard buttons in dialogs that Qt draws itself still say "Yes"/"No" in English. Qt's built-in dialog texts, such as a message box's "No" button, should also show in Japanese so the interface stays in one language.

Right now main creates the QApplication and applies the game style. Nothing installs Qt's own translations, so a QMessageBox with standard Yes/No buttons shows Qt's English defaults, while text we write ourselves, like "VELKOがすでに起動しています", is Japanese. The fix is to load Qt's Japanese translation at startup, right after applyGameStyle, through a small helper in a ui/qt_japanese.h header. The helper returns whether the translation loaded, so a caller or a test can tell. I prefer this to setting button texts by hand at each QMessageBox, which would have to be repeated at every dialog and would miss dialogs that Qt builds internally.

The translation files may not be found on every machine, so the helper's bool result matters. The test should assert that it succeeds, then build a Question box with Yes | No and check that the No button's text starts with "いいえ". I check only the start of the text because Qt may append an accelerator to the label.